Destroying a RecognitionJob blocks the caller until its worker thread ends, so closing the OCR window, or anything else that holds a job, can stall the UI while a recognition finishes. Dropping a job should cancel it and return at once, with the work ending in the background.

Right now RecognitionJob owns a TransferCancel and a std::thread. Its destructor calls Cancel() and joins. The header's promise that the worker then ends "at once" holds only if Recognize checks the cancel object promptly. Any stretch that ignores it keeps the owner, and the window thread, waiting. The settings checks and WindowRequest join in the same way, so I am moving all of them onto the shared job facility in base/jobs.h. The member becomes a JobHandle, and the destructor can be defaulted. Dropping the handle runs the cancel callback and does not wait. Process shutdown calls FinishJobs so stray workers still end before exit.

Because the worker may now outlive the job, the TransferCancel can no longer be a member. request.cancel would dangle. I am making it a shared_ptr that the work lambda captures, so the raw pointer in the request stays valid. The same change means `finished` may run after the job is gone. Callers' callbacks probably post through a guard, but that needs a look. A test should show that destroying a job returns promptly while Recognize is still busy, that cancellation is requested, and that FinishJobs still waits for the worker.